The text-engine benchmark cannot tell whether a slow load comes from our loader or from the machine. Loading a large file means first touching a lot of new memory, and on some virtual machines that costs more than the copy itself. The benchmark should report what this machine charges for fresh memory of the file's size, so load times can be judged fairly against `wc -l`. Separately, the generated report often comes out a little short and gets needlessly regenerated.

In the benchmark helpers, `ensureReport` reuses an existing report only if it has at least 95% of the requested bytes. The generator tends to land a little short, so a file it just produced can fail that check and be regenerated on the next run. I'm relaxing the threshold to 85% and updating the header comment to say why.

For the memory cost, I want a helper that maps `bytes` of anonymous private memory, advises huge pages the way the loader's block is treated, writes one byte every 4096 bytes, and returns the elapsed time before unmapping. It returns -1 if `mmap` fails, so the caller has to treat a negative result as "not measured". I'm timing the mapping together with the touches because the loader pays for both. The bench should call the helper in a child of its own so the first load's memory doesn't skew the number. I also need `sys/mman.h` here. A test should check that the result is non-negative for a modest size, and that the report is not regenerated when an existing file is at 85% or more of the requested size.